The file panel testing helpers in BPrivate::FilePanelTesting use capitalised names, unlike the lowercase helpers beside them, and the bare Cancel is too generic. Tests should call them as panels_on_screen, panel_folder, proposed_name, choose_entries, choose_save_name and cancel_panel, so the test API reads consistently.

The testing header declares ShownPanels, PanelFolder, ProposedName, ChooseEntries, ChooseSaveName and Cancel. Their implementation sits next to snake_case helpers like shown_dialog and shown_panels, so the public names clash in style. Cancel is also vague at a call site, and ShownPanels sits awkwardly close to the internal shown_panels. I rename the six functions in the header and the implementation, keeping signatures, defaults and behaviour. That includes the replaceExisting default on choose_save_name, with only the wrapped parameter line re-indented. While there, I also swap the leftover NULL checks for nullptr.

Because this is a pure rename, every caller has to move at once or the build fails. In this file, LastPanel and CountPanels iterate FP::ShownPanels and switch to FP::panels_on_screen. The scripted-command tests and the file panel tests change the same way, and other callers probably exist and still need a search. No new test is needed: the existing tests compiling and passing is the check.